The read tests only check parsing straight from compressed bytes. A caller can now decompress a chunk first and then parse the plain bytes. The test should prove that this path gives the same status as a direct parse for every case, including limit breaches and damaged input.

In the memory read test, each case runs nbt_parse_memory on its bytes with its compression, limits and a codec. The test then checks the status and whether a root was built. The chunk reader now has a second route for unfinished-chunk checks. It calls nbt_decompress_memory once, looks at a skeleton, and only then calls nbt_parse_memory on the plain bytes as NBT_UNCOMPRESSED. That route only gives the same answers if decompress-then-parse reports what a direct parse reports. The same applies to ELIMIT when max_decoded is exceeded, and to faithful-mode errors on trailing bytes.

So for every case I decompress into the shared codec and stop at the first non-OK status. Otherwise I parse the plain bytes into a fresh document with no codec, and compare the result with c.status. One edge case is the uncompressed path. There, max_decoded is checked against n both in the decompress step and again in the parse, which is fine. Another is plain gzip-labelled input that is handed back as is.